A new results database is created with the default page size. The writing thread then rebalances the tables' trees and writes pages more often than it needs to while it appends rows. Newly created results files should use a larger page size so that writing is cheaper. Existing files that are kept and appended to must keep their own page size, and commits must stay as atomic as they are now.

The constructor of ClassifiedEventsInJetDB deletes the file unless keepExisting is set. It creates the catalog only when the file is missing, then opens the connection. Nothing sets the page size, so every new file gets the default. Rows of a results table fill pages one after another, so larger pages mean fewer tree rebalances and fewer page writes. I'll keep whether the file was missing in a `created` flag and use it both for Catalog::create and for a `PRAGMA page_size` that runs right after open. I'll take the value from a new kPageSize constant of 8192 in the header. The page size takes effect only before the first table exists, so it belongs after open and before the tables are made. It would have no effect on a kept file anyway, which is why I apply it to new files only.

A test should check that a fresh store file reports kPageSize. It should also build a kept file with a table and a different page size, append through the store, and check that the file keeps its own page size and that the appended row is present. Crash scenarios that cut the process during commits should still find only whole commits, because the journaling is unchanged.